When a restore's copy is cut off right before its final rename, a stray ".partial" file stays beside the destination forever. It should be cleaned up at the next start, but only when it truly is that leftover copy and never a player's own file, a link, or another name of the backup.

In the POSIX `TemporaryFile::putInPlace`, the copy carries its temporary name once `removedBySystem_` is cleared, and then goes straight to `renameFile` or `replaceFile`. Nothing marks that moment. Tests cannot cut a run off there, and nothing later removes what was left. I add a `FileStep::CopyNamed` hook call with `namedPath_` just before the rename. That lets a test stop at exactly the point where the system no longer removes the file by itself.

Clean-up must be strict, because losing a user's file is worse than leaving junk. Matching bytes with the source is not enough. The entry must also have one name, so that a hard link to the backup survives. On POSIX it must also belong to this user, which I check with `st_uid == geteuid()`. So I add `File::isOwnWithOneName` using `fstat` on the open handle, which means it checks the file actually opened and not a name that could change underneath. If `fstat` fails, the answer is false, and the entry stays. The Windows side needs the same method, checking only the link count. The tests should pin down that a real cut-off copy goes and that a player's file, a symlink or a second name of the backup under that name stays unchanged.